The colour-conversion tests cannot yet build the inputs needed for the newer behaviour. There is no linear-light grey profile whose effect is known exactly. There is no way to get a genuine ICC profile of any chosen size, for example one just past the 4 MiB limit on picture profiles. There is no grey JPEG carrying an embedded profile, and no PNG carrying whatever profile a test wants, including ones libpng would not write itself. Without these, grey pictures at every depth, oversized embedded profiles and the byte-bounded cache go untested. The shared test helpers should be able to produce all of these.

The test support file can already make a few profiles: wide gamut, Adobe RGB, and a grey one built from an lcms tone curve. It also has profileBytes and writePatches, which writes an RGB patch picture with an optional embedded profile. That is enough for the RGB paths. It does not cover what the conversion code does now. That code refuses profiles larger than ColourConversion::kMaxPictureProfileBytes, converts grey pictures through a table of 256 levels even after they are widened to 24 or 32 bits, and bounds its cache by bytes instead of by a count of entries.

For the grey tests I want an exact expectation, so I add a grey profile with a gamma 1.0 curve. Level 128 of linear light then lands near sRGB's 188, and 32 lands near 99. The existing grey profile's curve does not give numbers that clean.

The oversize case needs a profile that lcms will really parse, not garbage, so that the size check is the only reason it is refused. I open the given bytes and force version 2.1. That makes the copyright tag a plain text tag at one byte per character, where a v4 multi-localised string would double it. I then write a padding string of atLeast characters into that tag. The rest of the profile sits on top of the padding, so the result is at least atLeast bytes. I still check the result and abort if it falls short, so a surprise from lcms cannot let a test pass without doing its job.

For files, writeGreyJpeg builds an 8-bit bitmap with a grey ramp palette so FreeImage writes a greyscale JPEG. Each scanline is filled with memset, which is why cstring is needed. The helper embeds the profile when one is given and saves at superb quality so the level survives. For PNG I cannot rely on libpng, which may reject or rewrite a large or odd profile, so withProfileChunk splices the chunk in by hand. The chunk goes after the first 33 bytes, which hold the signature and the IHDR chunk. It holds the name "ICC", a null byte, compression method 0, and the zlib-compressed profile. The length is big-endian and does not count the type; the CRC covers type and data. This pulls zlib into the test build, so the test target's link settings probably need zlib added and still need a look.

Every failure in these helpers aborts, because quietly producing a wrong fixture would hide the very thing under test. The tests should pin down several behaviours. A profile over the limit is refused with its stated reason. A grey picture converts alike at 8, 24 and 32 bits, with alpha kept. A single colour pixel makes the grey conversion decline and leave the picture unchanged. Large embedded profiles in JPEG and PNG are probably handled the same way on decoding.